The command-line tool's subcommands, starting with `info`, are wired directly to the third-party CLI11 library. Every command file includes its header and calls its API. Each subcommand should be declared through the project's own command-line layer instead, so the library dependency stays in one place. The help text, arguments, flags and footers must stay unchanged.

Right now `CInfoCommand::attach` takes a `CLI::App&`. It calls `add_subcommand`, stores the returned pointer in `command`, and adds the required `DIR` positional and the `--json` flag through CLI11's pointer-chaining API. It then sets a footer that explains the ratio and gives examples. Every other command (unlock, demo, verify, child, import and probably the rest) follows the same pattern. Because of that, each one pulls in `<CLI/CLI.hpp>` and ties its code to CLI11's method names and option semantics.

I switch `attach` to take our `CCommandLine&`. `addSubcommand` returns a reference, so I store its address in `command`. The positional becomes `addArgument(...).required()`, the flag becomes `addFlag`, and the footer becomes `setFooter`. The wrapper uses reference chaining where CLI11 used pointer chaining. The `info` command's description, argument name, flag name and footer text stay word for word. The header declaration of `attach` and the type of `command` probably also need updating, as do the shared helpers such as `addThreadsOption`. A test should check that `info DIR --json` still parses, that a missing DIR is rejected, and that the help output still shows the footer.